The browser-driven Qt tests each carry their own hand-written main(): it builds the application, starts the local HTTP server, routes every host to it, starts the browser process, stores the server in a file-level global pointer and runs the test object. The teach-shop test also reads its fixture page through its own helper with a hard-coded path. The same boilerplate is copied from test to test and can drift. I want each test file to be only its test class plus a one-line entry point, with shared setup and fixture loading in one common place.

Today tst_TeachShop ends with its own main(). It constructs a TApplication and a TestHttpServer, returns 1 if listen() fails, saves the server's address in the file-scope g_server pointer, calls routeAllHostsTo with the server's port, creates a TBrowserProcess and then calls QTest::qExec. The test slot reaches the server only through g_server, both to set the fallback handler and to check requestTargets(). The fixture comes from teachPage(), which opens results.html under the VANZU_TEACH_PAGES directory. tst_ProductTable has nearly the same main() and the same global pointer, so this really is copied code.

The fix I have in mind is to move the application, browser process and qExec boilerplate into a shared TestMain.h macro, VANZU_TEST_MAIN, that takes the test class. The server is test-specific, though. Some tests may not need one, and each one sets its own fallback. So I make the server a private member, m_server, of the test class, and start it in initTestCase. That removes the global pointer too: the slot calls m_server directly, and the server lives exactly as long as the test object. I could have put the server in the macro and handed it over through an accessor, but that keeps a hidden global and forces a server on every test.

Order is the tricky part. The existing code routes hosts "before the engine starts", and routeAllHostsTo has to run before the web engine first loads anything. In initTestCase I therefore call listen() and routeAllHostsTo before anything else. I still need to check that the macro does not load a page before qExec runs the test; creating the application and TBrowserProcess probably does not. A failed listen() now fails initTestCase through QVERIFY instead of returning 1, which is a clearer failure. In the teach test I keep the QStandardPaths test mode and the removal of the rules file after the routing, so their order does not matter.

For the fixture, I replace teachPage() with a shared TestPage helper and pass it the relative path "teach/results.html". I need to confirm that TestPage resolves paths under a common pages root that contains the teach directory, and that it still returns an empty QByteArray on failure, so the existing QVERIFY(!page.isEmpty()) keeps catching a missing file. tst_ProductTable gets the same treatment: a member server, an inline initTestCase that listens and routes, and the macro. Its g_server uses become m_server as well.

No new test is needed. Both tests should pass exactly as before, which shows the macro builds the environment correctly. Most important is that the teach test still sees no "/clicked" request and still gets the five products, since that proves the routing ran before the engine started.